The camera image-fetch tests set up their registry store by hand. They point the user and machine registry environment variables at a temporary folder and never put those variables back. The same setup is copied across several test suites, and each copy differs slightly. These tests also capture raw stderr to check what gets traced, and they open image windows with no main form behind them. I want every suite to isolate its stores the same way and restore the environment afterwards. Trace checks should read the trace itself, and windows should open under the recording main form the suite already owns.

Today the fetch suite holds a plain QTemporaryDir. In initTestCase it checks the folder is valid, then calls qputenv for VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY with paths inside that folder, then calls TRegistryStore::closeAll. Nothing restores those variables when the suite ends. The image suite, the registry suite and the tray-menu suite each repeat the same lines with their own variations. Some also remove the database files, recreate the folder, or set XDG_CONFIG_HOME and VREL_WEB_HOST. This duplication is the real problem. One suite that forgets a variable, or sets one the others don't, leaks state into whatever runs next in the same process.

I want one shared sandbox type in tests/support. It owns the temporary folder and sets the registry variables itself. It exposes a Reset for per-test cleanup and a Set for extra variables, so that it can put the old values back. In this suite it replaces QTemporaryDir as m_dir. The suite still calls isValid, so the type has to keep that. I can drop the two qputenv calls, because the sandbox probably sets those paths when it is constructed. closeAll stays in initTestCase so that any store opened earlier is reopened at the sandbox paths. Per-test resets belong in the other suites' init, where they already wipe state.

The stderr capture is the second issue. The registry suite defines a TStderrCapture in its own file that redirects file descriptor 2 with dup2. The fetch tests also use a TStderrCapture, and I still need to check where that copy lives. What these tests want to assert is what reaches the trace: codec messages, cancellations on refresh and close, progress reports, and the camera naming on each change. Redirecting the process's stderr is both fragile and wrong for that. The tray-menu suite already uses a trace capture from tests/app, so I will move that capture into tests/support and use it everywhere. Each TStderrCapture in this file becomes a TTraceCapture. The call sites keep their shape, so the capture needs a default constructor and a text() accessor, which the registry suite already relies on.

The third piece is ownership. openWindow now takes the main form, so open() passes m_mainForm.get(). The image suite likewise builds its TfrmImage instances with the recording main form and hands cameras over as std::unique_ptr. That means the shared fixtures header needs matching signature changes, and I need to confirm that camera() now returns a unique_ptr that openWindow accepts directly.

For tests, the existing cases should pass unchanged. That confirms the trace capture sees the same messages stderr used to carry, including the empty-trace expectation in the registry lock test. It is also worth pinning that after the sandbox goes away, the registry variables hold their prior values. The unwritable-folder case in the registry suite is another check. It now overrides VREL_USER_REGISTRY through the sandbox, and that override must not survive into later tests.